The CSV export reads every cell through TField::TextView. For date, time and time stamp columns that means the full temporal parse every time, even though nearly every value is a plain ISO string like "2026-03-01" or "2026-03-01 10:11:12". Exports with many temporal columns pay for this on every row. I want those common forms handled more cheaply. The output must stay exactly what AsString() gives, on both SQLite and PostgreSQL, for every text an engine may store or write for a date or time. That includes malformed, out-of-range, zoned, BC and "infinity" values.

Today TextView has fast paths for text, decimals and integers. A temporal cell falls through to the general route, which ends in TemporalDisplay. That function takes a QString and the field type, and it builds the display form through a general ISO parse. That parse is the right tool for odd input, but for "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss[.fraction]" the work is mechanical. The day, month and year get reordered with dots, and the time is appended unless it is exactly midnight with no fraction.

I plan to add a byte-level recognizer that writes straight into the scratch QString. It accepts only the plain forms. For anything else it returns false and leaves the cell to TextView's existing route, which probably still ends in TemporalDisplay. This is safer than rewriting TemporalDisplay itself: its behaviour on strange input stays the only source of truth, and the new code only has to agree with it where it answers at all. I gate the recognizer on a non-NULL indicator, a temporal column bound as SQL_C_CHAR, and no overflow. Then the bytes it reads are the whole value.

The edge cases decide what counts as "plain". A date must be valid per QDate::isValid with year ≥ 1, so 2023-02-29 and 0000-01-01 fall back. Hours above 23, minutes above 59 and seconds above 59 fall back, which covers 24:00:00 and 10:60:00. A trailing "." with no digits falls back, as does anything after the fraction, such as a zone, "x" or a space. A date column with time text also falls back. Midnight without a fraction drops its time part. Any fraction, even ".000", keeps the time, because TemporalDisplay shows it. In the fraction check I must read the length condition exactly: a lone dot fails. Non-ASCII digits such as Arabic-Indic ones are rejected by the separator check, before the digit check runs. That check needs a '-' at byte 4, while those digits take two UTF-8 bytes each, so byte 4 is one of theirs.

The test should pin the recognizer against AsString, not against expected strings. For SQLite, where any text can sit in a date, time or timestamp column, I insert rows mixing plain values with every near-miss: a 'T' separator, fractions of various lengths, leap days valid and invalid, year 0 and 9999, a single-digit month, offsets, a time column holding a full time stamp, and a letter in the hour. For PostgreSQL I use what the server really emits: timestamptz with an offset, BC dates, infinity and -infinity, time 24:00:00, microsecond fractions, five-digit years and NULLs.

ExpectTextViewIsAsString already compares every cell using one scratch string, as the export does. That shared scratch also checks that the recognizer resizes the string correctly when a shorter value follows a longer one. The header comment of the test file should say that temporal text in any form is now covered.